Pressing Return in the file list should open the selected entry exactly as double-clicking it or choosing Open does, and the tests should guarantee it. Today the test for these open actions covers the menu commands and the double-click but never the keyboard. Keyboard users depend on Return working, so a regression there should fail a test.

The existing test selects the entry with the odd path and calls Open1Click, OpenWith1Click and OpenContainingFolder1Click. It then selects row 1 and calls listContentDblClick. Calling OpenContainingFolder1Click on that web address must not reach the desktop. The test records four desktop calls in `sandbox->desktop.calls`. Nothing in it presses a key, so Return handling in `listContent` could break without any test noticing. Whether the list already routes Return to the open action needs a look. If it does not, the window code needs a small hook so Return triggers the same path as a double-click.

I will drive it the way a user would: give `listContent` focus, then send a real `QTest::keyClick` with `Qt::Key_Return`. Calling a slot directly would only repeat the Open1Click check. The keypress goes between the menu actions and the row change, so it acts on the odd path. The test should then expect five calls. The new fourth call is "open" on the odd path, and the web-address open moves to index 4 with its `type` still 1. That also confirms Return adds exactly one call and the folder action still ignores the web address.